A brigade that is ordered to attack but never moves, because it already stands where its order leaves it, is still charged the full daily fatigue of a march. Under the straggling rule it also loses men as if it had marched. In the tests, an attacking brigade at 130 fatigue goes to 160, when a resting brigade would drop to 90. A holding brigade gets 15 percent of its stragglers back, but an attacking one loses 10 percent. The daily wear should follow whether the brigade actually marched that day, not only its order. Otherwise stationary attackers wear out for no reason.

Today the daily rule picks its fatigue and straggling row from the brigade's order type. The only way it falls back to the hold row is if BrigadeHaltedFromExhaustion is set. So an attacking brigade that sits on its objective all day pays the attacking row. In the test table, order type 2 with road transport and 130 fatigue ends at 160. With type 3 it rests down, and with type 3 men come back. None of that depends on movement.

The fix is to know whether the brigade marched at all. The hourly march already sets BrigadeMovedThisHour when it steps a brigade. I'll have marchBrigade also set a new BrigadeMarchedToday bit. I'm not reusing the hourly bit because it is probably cleared every hour, so by the daily pass it says nothing about the day. In moraleFatigueAndMen the brigade counts as "stood" if it was halted from exhaustion or lacks the marched bit, and stood uses OrderHold as the march row. The order's own row stays for whatever else uses `row`, so only the march-dependent part changes. After the regiments of a brigade are processed in dailyPass, the marched bit is cleared so the next day starts fresh.

One consequence affects the existing tests. Every existing case implicitly assumed a brigade that marched. Now a brigade with no bit set counts as stood, so those cases would all collapse to the hold row. Each case needs a `stood` field defaulting to false, and the fixture sets BrigadeMarchedToday unless stood is true. The halted case still works because halted alone forces stood. I'll also check that the bit is cleared after dailyPass. A leftover bit would make every later day look like a march day.

The new cases should pin the behaviour. An attacking brigade (type 2) that stood, at 130 fatigue with full supply and morale, should end at 90, the same as a halted brigade. For straggling, an attacker that stood with 1000 present and 100 absent should get back 15 percent, like a holder, instead of losing 10. I'm leaving the rail case marching, so it still reads as before.

Other things still need a look. Any code that saves and loads brigade state has to carry the new bit, or at least tolerate it, and the bit must not collide with an existing state flag in the uint8_t. The other changed code probably also has brigades moving other than through marchBrigade, such as rail or water legs. Those may need to set the marked bit too, or they would wrongly count as resting. I'll check whether journeys move brigades by another path before relying on this.